The Exit and Stop buttons in the load-memory dialog have no keyboard mnemonics, so they can't be triggered with Alt+key. Other tool dialogs are getting accelerators too. Operators at a station should be able to reach these buttons from the keyboard.

CLoadMemoryDialog builds its two push buttons with the plain captions "Exit" and "Stop". Neither has an ampersand, so Qt draws no underline and binds no Alt shortcut. The fix is to put the mnemonic in the caption itself. Qt's ampersand convention handles both the shortcut and the underline, with no separate QShortcut to keep in step with the button's enabled state. That matters because exit_ starts disabled and stop_ has Qt::NoFocus. A disabled button ignores its mnemonic, so Alt+X should do nothing while a run is in progress, the same as a click. A mnemonic still works on a button that takes no focus.

The letters are chosen so they don't clash within the dialog. Exit takes X and Stop takes S. The dialog also has a verify checkbox whose caption I still need to check for a conflicting letter. The stop buttons in the other dialogs use S or T, depending on what else is in each dialog.

Tests that find buttons by objectName ("exit", "stop") are unaffected. Any test that compares button text now has to expect "E&xit" and "&Stop". A test should pin down that the Stop button's shortcut fires while a run is active, and that Exit's shortcut does nothing while Exit is disabled.